When a layout row stretches a WChoice taller than its entry, the arrow's popup menu opens at the bottom of the whole stretched widget and leaves a gap under the visible box. The menu should open directly under the drawn entry-and-button box, whatever height the choice is given.

Right now, activated() pops the menu at rfb::Point(0, height()), which is the full height of the WChoice. resized() already lays out entry_ and arrowButton_ at the entry's own height, taken from getChildRect(&entry_).height(), so the drawn box keeps that height. When a parent stretches the choice, height() and the box height differ, and the popup ends up lower than the box. Both places should use a single definition of the box. So I'll add a private box() that returns a rect starting at the origin, width() wide and as tall as the entry's child rect. resized() uses its height and the popup uses its bottom-right y. That keeps the layout and the popup anchor from drifting apart again. The setMinWidth call and the other geometry stay as they are.

The header needs the declaration, with a short comment saying that the box sits at the top and keeps the entry's height. The existing arrow-button test currently uses a host only as tall as the choice's box, so it can't tell the two positions apart. I'll make the host taller (48) and expect the popup at the host origin plus choice.entry().height(), not at the full height.